Two more FreeImage decoders fail on hostile input and are still accepted. The XPM decoder reads past a pixel row that is shorter than the file declares. The OpenEXR decoder never stops on some short headers. Both formats should be refused by name, the same way XBM, TIFF, PSD, JNG, MNG and JXR already are. Otherwise an untrusted picture can still reach either decoder.

Today `refusedFormat` is one boolean expression that lists FIF_XBM, FIF_TIFF, FIF_PSD, FIF_JNG, FIF_MNG and FIF_JXR. The comment above it gives the failure each of those decoders showed under fuzzing. XPM and EXR are missing from the list, so they go straight to their decoders. Those decoders can't be made reliable by checking the header first: an XPM row can be shorter than the header says, and an EXR header can be cut short in a way that leaves the decoder running. Refusing the formats outright is the only option that matches how the other six are handled. I'm changing the growing `||` chain to a switch with one case per format, so each future addition is a single line. I'm also extending the comment to give the XPM and EXR failures. It should point out that camera raw files never get this far, since `ofStartFreeImage` doesn't recognise them; I still need to check that this is true there.

The test of formats refused by name needs two new entries. One is an XPM file saved through FreeImage. The other is a short EXR header, built by hand because a truncated header is exactly what makes the decoder hang. Both should be reported as refused under the names "XPM" and "EXR".